When the synch pass appends lines to the log, the log view does not scroll down to keep them in sight. The view should follow new lines while the operator is at the end of the log. If they have scrolled up to read, or moved the caret to type a note, the view should stay where it is.

Right now AppendLogLine inserts the line through a QTextCursor on the document. It adds a break before or after the line depending on whether the text already ends in one. It never touches the view, so during a long pass the newest lines fall below the visible area. I can't simply call ensureCursorVisible every time. That would yank the view away from an operator who scrolled up to read, or who clicked or arrowed somewhere to type. So before inserting, I record whether the view is "at the end", meaning what Ctrl+End leaves: the caret is atEnd and its cursorRect lies inside the viewport rect. Checking the caret alone isn't enough. Someone can scroll up with the scroll bar while the caret stays at the end. If the view was at the end, the caret moves on with the inserted text, so ensureCursorVisible brings the new line into view.

The header comment on AppendLogLine needs to describe this, and the check gets its own private method. A parameterised test should fill the log and cover four ways of leaving the end: paging up, scrolling up a line, pressing Up, and clicking the top line. Each case should show that appends leave the view put. Then returning to the end, by scroll bar maximum or Ctrl+End, should show that following resumes.